The `screenId` field on screen results reads like an opaque identifier. It actually holds the screen's position in the screen list, counted from 1. Anyone reading or filling a result can misread what the number means. The field and the parameters of the result helpers should be named and documented as the screen's number in the list, with no change in behaviour.

Each of the four result helpers, `SuccessfulResult`, `FailedResult`, `NotOpenedResult` and `NoChannelResult`, takes an int called `screenId`. It copies that int into `ScreenResult::screenId` and then sets the outcome, plus `shown`, `errorText` or `cause` where the helper takes them. The value is the screen's 1-based position in the screen list, but the word "Id" suggests a stable key from somewhere else. I'm renaming the field to `screen` and adding a header comment that says it is the number in the list and is 1-based. I considered keeping the name and only adding the comment. I'd rather have the name say the right thing at every use site.

The helpers' parameters follow the field so each assignment reads `result.screen = screen`. The header declarations change to match, and the defaults for `shown` and `cause` stay the same. The rename breaks every caller that reads `.screenId`, so I need to search the project for those and update them, probably including the code that formats the screen list. Since behaviour doesn't change, the existing tests should only need the field renamed. One check worth keeping asserts that each helper stores the given number in `screen` and sets the expected outcome.